The simulator's sources don't follow one consistent layout. Some declarations fit on one line and others wrap early at a narrower width. Some trailing comments are padded into columns. Constructor initializer lists are crammed onto one line, and one-line function bodies sit next to braced ones. This makes diffs noisy and reviews slower. The goal is for the simulation headers and sources to follow a single formatting style, with no change in behaviour.

This header is formatted differently from the sources that go with it. `SimFlash::program`, `SimDevice::control` and `SimProgrammer::dataTransfer` wrap their parameter lists at a narrow width even though each fits on one longer line. The trailing comment on `pageWrites` is padded to line up in a column with the one on `sectorErases`. The sibling files have the same habits, plus single-line function bodies and initializer lists packed onto one line. I want one consistent style everywhere: a wider line limit, so signatures stay on one line, and single-space trailing comments with no column alignment. I'm applying the same formatting to the related fault and world files so the whole simulator matches, rather than fixing a single header and letting the rest drift again.

I'm changing whitespace only. No token is reordered, and every signature, including its `final` and `override`, stays exactly as it is, so there is no behavioural change to test. The check is that everything builds unchanged and the existing simulation tests pass as before. The thing to watch for is reformatting that accidentally joins or splits a comment so its meaning shifts. For example, the `pageWrites` comment "since the last erase of its sector" must stay attached to that member. Probably the formatter configuration should also be committed so the style holds from now on, but that still needs a look.